The import dialog for an amplifier file lists the sweeps with their step voltages, but it does not show what any sweep looks like. Today a user picks sweeps, a span and the averaging without seeing the recorded current or the command voltage. The dialog should draw a preview of every ticked sweep's current and command, and keep it current as sweeps are ticked, as All or None is pressed and as the span changes. It should still fit the existing lists and fields. Tests should pin this down, and a rendered image of the dialog should be saved to check the layout by eye.

The dialog test drives the real widgets. It finds the sweep tree, the All and None buttons, the averaging boxes and the problem label by object name. It checks the choices handed back and the refusal text, but nothing covers a preview. Sweeps can change in three ways. A single box is ticked, which fires itemChanged. All or None goes through CheckSweeps. The span changes, which goes through UpdateSamples. So the dialog needs one UpdatePreview that all three paths call. It reads the checked items and the from/to values and hands them to the preview widget. The preview is built during construction, and itemChanged can fire before the span fields exist, so UpdatePreview has to return early while preview_, from_ or to_ is still null. The dialog grows to 700 px high to make room, with the preview placed under the columns.

In the test I find the plot as a QCustomPlot named "preview". The counts are simple to pin, because each chosen sweep gives two graphs: its current and its command. On the default choice there are 2 × 6 graphs. After All there are 2 × 37. After None there are none. Checking the count after None matters, because clearing everything is the case most likely to leave stale graphs behind. To check the order and the data as well as the count, I read the last graph, index 73. That is sweep 37's command, and at point 20, which is 1 ms, it should hold 80.0.

The layout cannot be asserted from a count. In the slow-sweep test I also render the dialog to a PNG under the build directory so it can be looked at. I still need to check whether RenderImportDialog exists or has to be written. The samples label gets a minimum height of two lines, because its form row does not always grow when the text wraps.